When the program is quit, through the main window's close box or its "Quitter" button, the mode windows are hidden and the application exits at once. None of them gets a chance to warn about unsaved work. An oscilloscope reading that was never saved is lost without a word. Quitting should first ask each open mode window whether it may close. If any window declines, for example because the user chose Cancel at its save prompt, the main window and every mode window should stay open. A window the user has already closed should not be asked again.

Today `closeEvent` on the main window hides every window in `fenetres_` and calls `QCoreApplication::quit()` with no check at all. The oscilloscope form tracks an unsaved acquisition in `AcqAsauver`, but nothing consults it on the way out. I want a small interface, `UnsavedWork` with `mayClose()`, that a mode window can implement. A `mayQuit()` on the main window walks the open mode windows, asks each one that implements it, and stops at the first refusal. On a refusal it raises and activates that window so the user sees why the program didn't quit, and `closeEvent` ignores the event. Routing the check through `closeEvent` covers both the close box and "Quitter", since the button probably ends in `close()`.

A window that is null or hidden is skipped: the user closed it earlier and answered its question then. I use `dynamic_cast` so windows that don't implement the interface are simply let go. I'm not tying this to the oscilloscope form's type, because other mode windows will want the same hook. The session manager is a second way out. I connect `commitDataRequest`, ask only when the session allows interaction, release it, and cancel it on a refusal. The scope form then implements `mayClose` with a "Sauvegarde" Yes/No/Cancel prompt.

The test pins down the main-window side with a fake mode window whose answer the test sets and whose questions it counts. It opens two modes and lets each in turn refuse. It then checks that both the close box and the button leave everything visible, and that the four attempts ask six questions in all, since the walk stops at the refusing window. Finally it hides one window and checks that quitting leaves that window's count unchanged and does close the program.